Decoding in the attachment window now runs as a background job, so clicking Decode returns before the file is written. The several-files tests still read results right after the click, so they check too early and fail or pass by chance. Separately, when a user has already typed an encrypted file and then drops more files, the status list shows only the queued names. Nothing says the typed file is decoded first. The list should state that order, and the tests should wait for each job to end before they check anything.

Right now the test's ClickDecode helper clicks cmdDecode and returns straight away. Every test that calls it then reads the destination file, the status lines or the recorded message boxes. namesAreTakenAsBytesAndShownEscaped does the same with its own click on the opened window. That was fine when the work finished inside the click handler. The window now has a progress bar and a job-file label, prgJob and lblJobFile, and the decode runs as a job, so those reads can happen before the job has written anything.

The fix for the tests is to wait for the job to end after each click. I want that wait inside ClickDecode so that every caller gets it, and a QVERIFY around a testsupport wait, WaitForJobEnd on the window, so a job that never ends fails the test instead of hanging it. That wait probably needs to live in the shared test support next to StatusLinesOf, since the other window tests need the same thing. The one test that clicks Decode directly on the opened attachment window needs the same wait added by hand. I prefer this to a fixed qWait, which would be slow on fast machines and flaky on slow ones.

The second need is the order of work. When txtEFile already holds a path and the user drops three files, the window queues all three and leaves the typed text alone. From the list alone, a user cannot tell that Decode handles the typed file before the queue. I want one more status line after the queued names: "Decode runs the typed file first, then the queue." In threeDroppedFilesAreQueued the field holds "left as it was", so the expected list becomes the three Queued lines plus this note. The later bad drop, a URI with an embedded NUL, must still add nothing, so the count it checks goes from 3 to 4.

The same rule changes the drop on the main window. The first drop puts a file into the attachment window's box. A second drop of two files then queues both behind it, so the opened window should show three lines, two Queued lines and the note, not two. I add a short comment there so the count is not a mystery. The message box on the main window must still stay empty.

The tests should pin down that the note appears only once and only after the Queued lines. They should also check that the typed path stays unchanged and that a rejected drop adds no line. Each check on decoded output should come after the job has ended. The window's own code, which probably decides when to add the note, still needs a look. I want to be sure the note is not added when the typed field is empty.